The recorder simulator can fill recorded memory only with a byte pattern seeded by the serial number. A download from it therefore cannot be checked against anything meaningful. Conversion to physical units, out-of-range counts and calibration handling all go untested without hardware. I want an option that fills memory with plausible measurements. These should be a slow temperature swing and a pressure that falls and rises, stored as the counts each recorder's own calibration gives them, with some out-of-range counts and a spike included. The option should also write a file that says what each measurement stands for, so a conversion can be compared against it.

Today main() in the simulator parses --type, --serial, --firmware, --baud, --pace, --memory-fill and --fault. The only way to put recorded data in the simulated recorder is recorder.FillMemory with the serial and a byte count. That gives bytes with no physical meaning, so nothing downstream can be verified beyond the transfer itself. The help text in Description() also says recorded memory is only that pattern.

The generation itself belongs in a separate memory_generator unit. There, a TSimProfile of measurements is turned into counts by inverting the calibration polynomials read from the recorder's own information image, and packed in each type's layout. This file only needs to wire it up. I add --memory-profile with a PROFILE value and accept only "realistic" for now, which leaves room for other profiles later. I add --measurements N, with a default of 1000 and accepted from 0 to 10000000 through the existing ParseNumber, and --expected FILE. I considered overloading --memory-fill with a mode, but its argument is a byte count and its meaning is a pattern, so a separate option that excludes it is clearer. Giving both fails with a message saying they exclude each other.

Not every type has a layout the generator knows. FormOf covers only some type numbers, and support may depend on firmware, which HasRealisticMemory decides. The help line for the option and the failure message both list the supported types. RealisticTypeList walks SimTypes(), checks each type's default firmware first, and otherwise checks firmware 1, noting that case as "N with firmware 1". The list then tells users what to pass. The check against the actual recorder uses recorder.Type() and recorder.FirmwareVersion(), so a user who picks an unsupported firmware gets a clear refusal rather than garbage.

The expected values cost memory when nobody wants them. I set profile.KeepExpected only when --expected is given, then call recorder.UseRealisticMemory(profile) and format the returned recording with ExpectedValuesText using recorder.TypeRow(). Writing goes through QSaveFile, so a failed write leaves no half file. I treat failing to open, a short write or a failed commit all as one error that names the path. If --measurements or --expected is given without --memory-profile, that is an error too rather than being silently ignored. This block comes after the memory-fill handling and before faults are injected, so faults still apply on top of realistic memory.

Description() needs to say what the realistic profile holds. That means the temperature swing and the pressure dip, out-of-range counts at measurements 7, 13 (temperature) and 21 (pressure), and a temperature spike at 30. The profile also changes image settings: interval 1 loses its per-interval option, the Vostrels get an inner-temperature calibration, and the Vostrel CTD and TD get no pressure compensation. A user comparing a download needs to know those image changes. The usage comment at the top should show the new options as the alternative to --memory-fill.

The generator tests cover packing, inversion and the per-type counts. On this side, tests should pin down the following. The exclusion with --memory-fill is enforced. An unknown profile name is rejected. An unsupported type or firmware is refused. --measurements is rejected outside 0 to 10000000. --measurements and --expected are refused without a profile. The expected file is written completely and matches the recording for a supported type.